The version and edition text ("ver 1.8.3, 1/Nov/1998" and "special edition") is written out by hand in the About box and again in many tests, including the end-to-end test that checks the installed program's window title. A version bump would mean editing all of them, and missing one would fail a test or leave a stale label. The text should be defined in one place and read from there everywhere.

The About form sets its labels from string literals in FormShow. The tests hard-code the same literals, and so does the title check in InstalledCopy, which expects "Zento, ver 1.8.3, 1/Nov/1998 special edition". The caption probably also builds its suffix from the same text somewhere. With one shared header, platform/Version.h, that exports VersionText and EditionText, the About form and every test can take the strings from the same source. This file is a separate program that drives the real binary under X. It probably does not link the unit-test support helpers, so I build the title inline from the constants rather than calling a helper like FullTitle.

The expected title must still be exactly "Zento, " followed by the version, a space and the edition, with one suffix and no doubling. The GradientStrip long-title test only needs a long string, so it can drop the version text entirely. That way it will not break on a bump either. I should also check that every test target can include the new header and that its include path resolves.